The comment for the seed-200 case in the master-detail test suite describes the failure wrongly. It names a Locate and says both sides are cached. It should instead say what actually went wrong, so that anyone reading a failing run of that case knows what the case is guarding.

The last entry of the INSTANTIATE_TEST_SUITE_P list, TMDParam{false, true, true, false, false, 200}, carries a note. It says that after a cached key edit on a detail row, an edit to another row, a re-read of the detail and a cancel, a Locate by the row's own key lands on a row showing the taken-back key, "whole rows, both cached". Judging by how this seed behaves, that is probably not the real path. Two things go wrong instead. The buffer row still sits on the row holding the edit's values, and a Lookup, not a Locate, by the row's own key returns the cancelled key. The "both cached" qualifier also seems wrong, since the first flag is false.

I am only rewording the note. The parameter values, the seed and the "Seed…Run…" name generator stay the same, so the case keeps pinning the same sequence. The other entry notes may deserve a similar check, but I am leaving them alone.